The tutorial-end tests include a low-level check of how hot spots are filtered by tag. It is out of place among tests about the tutorial's behaviour, and it ties the suite to internal details such as ordering. Trim it, along with similar detail-bound tests in other suites, so that the suites check what players actually see and do.

The TutorialEnd fixture holds one test that works directly on the hot-spot list. It clears the list and adds five spots tagged 0, 7, 0, 7 and 3, with values 0 to 4. It then calls keepHotSpotsTagged(7) and asserts that two spots remain, with values 1 and 3 in that order. It also asserts that hotSpotAt(25, 5) returns 0 where the untagged spot stood. Finally it keeps tag 5 and expects the list to be empty. This is a unit test of a helper, placed in a fixture that is otherwise about tutorial flow, such as a step whose target is not on the screen leaving that screen's buttons alone.

I could move the test into a hot-spot suite instead of dropping it. But the tutorial tests probably already exercise the filtering from end to end, and I am pruning pixel- and detail-bound tests in the town view, board flow, portfolio and options suites at the same time. Before I drop it, I still need to confirm that some remaining test covers both keeping a tag and keeping a tag that no spot carries. No production code changes, and the fixture itself stays.